When quilvane is started where no graphical display is reachable, for example over plain ssh or with DISPLAY unset, Qt prints an English warning and a fatal message and then aborts. The user sees a crash with no useful explanation. The program should instead exit cleanly with status 1 and a French message. That message should say that no display is available, give the DISPLAY value or note that it is unset, and suggest running from a graphical session, using ssh -X, or using `quilvane render` to produce images without a screen. When a display is present, Qt's startup messages should appear as they do today.

Today Application::Initialize optionally installs filtrerMessagesQt, which drops qt.*.debug output and forwards everything else to the saved gestionnaireQt. It then constructs ApplicationQt directly. If the platform plugin finds no display, Qt emits its messages through whatever handler is installed, and the fatal one aborts inside the constructor. We never get control back, so the only place to step in is the message handler that is active during construction.

I install a temporary handler just before `new ApplicationQt(argc, argv)`. It keeps the previous handler in a global so it stacks on top of filtrerMessagesQt when that one is active. On QtFatalMsg it writes the French explanation to stderr, reading DISPLAY with qgetenv to say whether it is empty or what it holds. It then calls std::_Exit(1) rather than exit, because we are deep inside Qt's fatal path with a half-built QApplication, and running atexit handlers or static destructors there is risky. Non-fatal messages are held back rather than printed, so the English "could not connect to display" warning does not appear before the French text. If construction succeeds, I restore the previous handler and replay the held messages through it. I rebuild a QMessageLogContext that carries only the category, which the filter needs for its rules. I keep the category as a QByteArray copy because the original pointer may not outlive the call.

The cost is that file, line and function are lost on replayed messages, which I accept. A test should run the binary with DISPLAY unset and no other platform available, then check for exit status 1, the French text and no abort. With a display, it should check that startup warnings still come out and that debug categories stay filtered.